Two lines in the startup test file run past the project's line-length limit: the helper that searches a list of texts for a substring, and the check that the window surface starts all black. I want them wrapped to fit the limit so the file matches the formatter's output and doesn't show up in style checks. Behaviour must not change.

The `Has` helper returns the result of `std::any_of` over the texts, with a lambda that checks `find(part) != std::string::npos`. The `MissingStartPictureLeavesTheSurfaceBlackAndAValidOneIsShown` test wraps an `std::all_of` over `Window().surface.bytes` in `EXPECT_TRUE`, checking that every byte is zero. Both statements sit on a single line that is too long for the column limit. This is probably why the formatter flags the file. The logic is fine; only the layout is wrong.

I break each line after the opening parenthesis. The arguments go on one indented continuation line, which is how the formatter lays out a call that doesn't fit. I don't pull the lambdas out into named variables or add a helper. That would change more than the formatting needs and make these two spots look different from the rest of the file. Nothing changes semantically, so no new test is needed. The existing tests just have to compile and pass unchanged. Other files with the same problem may get the same treatment, and that still needs a look.